Several UI test files each define their own small helper for finding a named child widget and failing the test if it is missing: MeterPage has `child`, DocsUi has `find`. The copies drift in naming and signature. The test suites should share one lookup helper so that tests read consistently and future fixtures don't keep copying it.

Today the MeterPage fixture carries a static template `child<T>(QWidget *, const char *)`. It calls `findChild` with a `QLatin1String` name and raises an `EXPECT_NE` failure tagged with the name when the widget isn't found. The DocsUi fixture has the same logic under the name `find<W>`, but it takes a `QWidget &` and builds the name with `QString::fromLatin1`. I want one version in the shared test support headers, probably `support/ModalHelpers.h`, as `test::child` with the pointer-taking signature.

In this file I include that header, add `using test::child;` inside the anonymous namespace, and delete the fixture's template. Existing calls like `child<QLineEdit>(...)` should still resolve. I still need to check that the shared version keeps the non-fatal `EXPECT_NE` with the name attached, because the tests rely on failing softly and continuing. DocsUi must switch from `find(f, ...)` to `child(&f, ...)`, including inside its `click` helper. The existing UI tests passing unchanged is the check that the lookup behaviour is preserved.